Restoring a backup made by an earlier version, or starting after many sends were settled, can leave Pellora silently busy for a long time while it makes good the sends kept in its journal. Every send gets its own transaction. Finding a send by its mark in GidenMesaj, and an answer by its message in int_return, reads the whole table, because older files have no index for these lookups. Thousands of sends should take seconds. An older file should gain the lookups it lacks when upgraded. A wait that still runs long should be told to the user once, with how much is left.

Today `SendJournal::restoreInto` walks `m_entries` and, for each send whose trace is missing, opens its own `Sql::Transaction`, marks the subjects, writes the GidenMesaj row, notes an unkeyed send in the service journal, and commits. That is one commit per send. On a restored file with thousands of sends, that alone is slow. Each send also looks itself up by `sendid` in GidenMesaj and checks int_return by `g_id`. Without indexes on those columns, every lookup scans the full log, so the cost grows with the square of the work. Nothing tells the user why startup hangs.

I'll address the lookups in `Schema`. The upgrade should create an index on GidenMesaj's `sendid` and on int_return's `g_id`, named `GidenMesaj_sendid` and `int_return_g_id`. They should also be in what a new file is built with and in `Schema::indexStatements()`, so a restore recognises them as ours rather than foreign. An earlier-version file then gains them on upgrade, and a fresh one has them from the start.

For the commits, I'll group sends into transactions of at most `MakeGoodBatch` (500), each kept to about `MakeGoodMillis` (200 ms). One transaction over the whole journal would be fastest, but it would hold the file for as long as the restore runs, and another program sharing data.mdb would wait on it. Per-send commits are what make it slow now. A transaction opens lazily, only when an entry actually needs work, so skipped or already-traced entries cost nothing. The counts a batch makes good go into a separate `Restored` and are folded into `out` only after that batch commits. If a later commit fails, the function returns nullopt instead of reporting sends that never reached the file. Any open batch must also be committed after the loop ends.

`restoreInto` gains an `onLongWait` callback and a `longWaitMillis` bound, defaulting to `LongWaitMillis` (3000). Once the elapsed time passes the bound, the callback is called exactly once with how many journal entries are still to be looked at. Because of that, I need a `QElapsedTimer` and the `<functional>` header. `RestoreSentSends` also takes a `dataFolder`. That is probably where the wait gets said to the user, but that wiring still needs a look.

Edge cases matter here. A second start over a journal already made good must open no transaction and say nothing. A bound of 0 must fire once, not on every entry. The batch boundary must not drop or double-count a send, whether it falls exactly on the limit or on the remainder.

The tests pin this down. The first drops both indexes, runs `Schema::upgrade`, and checks with EXPLAIN QUERY PLAN that the two lookup queries use the recreated indexes. It also checks that sqlite_master holds both and that `indexStatements()` names `GidenMesaj_sendid`. The second writes `MakeGoodBatch * 2 + 7` reply sends with matching int_msgbox rows, so the run crosses two full batches plus a remainder. It restores with a zero bound and expects every send to get both its GidenMesaj row and its int_return answer. It also expects the callback to fire once with n − 1, meaning after the first send is handled, and a repeat run to report zero sends and stay silent.